When the CSV reader/writer cannot open a file, or a write to it fails, callers only learn that it failed, not why. Saving and export errors therefore cannot tell the user whether the cause was a missing folder, missing permissions or a full disk. Saves also need a way to start a brand-new file that fails if anything already has that name, a link included, instead of opening and truncating it. The system's reason should be kept and available after any open or write failure.

Right now `Open` builds a `QFile`. If the open fails, in either mode, it deletes the object and returns false, so the `errorString()` is lost with it. On the write side, `WriteRaw` and `FlushOutput` only set `m_writeFailed`. I want an `m_error` field that `Open` clears at the start. It is filled from `m_file->errorString()` just before each `delete`, while the object still exists. The caller then reads it and wraps it in its own message. The accessor still needs adding to the header.

For writes I'm adding a small `WriteFailed()` helper that both paths call. It records the reason only on the first failure. Once a write has failed, later ones are consequences, and their messages would hide the real cause. It also has to cope with a null `m_file`, because both write paths can fail without a file. In that case it stores an empty string. I still need to check where `m_writeFailed` is reset, probably in `Close` or on open, and make sure that matches.

The new method for creating a file calls `Close` and clears the error, the same way `Open` does. It then opens with `WriteOnly | NewOnly | Unbuffered`. `NewOnly` maps to `O_CREAT | O_EXCL`, so any existing name fails, including a link, dangling or not. The alternative the code already suggests is to check for the name first and then call the truncating write `Open`. That leaves a gap between the check and the open. The exclusive flag does both in one step.

Tests should cover three things. A failed open must give a non-empty reason. Creating over an existing file or a link must fail and leave the link's target unchanged. After a failed write, the reason reported must be the one from the first failure.